When a radio driver loads but the radio never answers, nobody can tell why. The cause might be a missing port, a port that is busy, a port that fails to open, or a radio that stays silent. The code needs to learn what the driver already told the operator about its port, without taking those messages away from the operator, so that it can report a precise connect failure.

Right now the message service has one installed pointer, and TMessageRecorder takes it over completely. Anything that wants to see what a driver showed has to replace the service, and then the operator's dialogs and answers are lost. What I want is a scoped observer. It installs itself in front of whatever service is in force, writes down each text, and passes the call on to that service, or to the default service if none was installed. That means pulling the static fallback out into its own DefaultService(). On destruction the observer puts the previous service back, using a compare-exchange so it only restores if it is still the one installed. Saw() matches the whole text exactly. That matters because the plain "Error opening comm port." is a prefix of the port-in-use text, and a substring match would mix the two up.

The test puts a recorder underneath the observer. It should check that the recorder's scripted Yes still reaches AskYesNo, that Saw matches the full port-in-use text but not the shorter one, and that the recorder gets every text, including one shown after the observer is gone. That last check proves it handed the service back.